CSV export leaves a field that already starts with an apostrophe unchanged. So text like '=x reads back as =x, because the reader takes the apostrophe for the formula guard. Leading apostrophes need escaping so exported text round-trips exactly, and other text should keep its current form.

Today DeviceExport::csvField prepends an apostrophe when the text begins with =, +, -, @, a tab or a carriage return. It then wraps the field in quotes, doubling inner quotes, when the text holds a comma, a quote, a CR or an LF. An input that already begins with an apostrophe passes through untouched. The reader strips one leading apostrophe as the guard, so '=x comes back as =x. I want one more apostrophe wherever the reader would take the first for the guard: '=x becomes ''=x and ''x becomes '''x. A lone ' and 'x should stay as they are.

This escaping rule belongs with whatever reads the files back. So I'll move the whole field logic into a shared CsvText::field, make csvField delegate to it, and shorten the header comment to point there. The csvFields_data rows should pin down all four apostrophe cases, and the existing formula and quoting rows should keep passing.